The open-database benchmark's memory figures are misleading. Reading the row count from the opened recordset pulls rows into memory, so later repetitions show an inflated peak_MB. The row count should come without touching the recordset, so each repeat's peak reflects the open alone.

Right now BM_OpenDatabase opens the database, records rss_MB and peak_MB, and then sets the rows counter from s.RsTestData->recordCount(). The comment there assumes that reading the count after the figures are taken keeps it harmless. That assumption fails because peak_MB comes from getrusage and is a process-wide peak that never falls. If recordCount() probably materialises the recordset's rows, the high-water mark it creates carries into every later iteration. Only the first repetition then measures the open cleanly.

Moving the read elsewhere within the iteration would not help, since the peak is cumulative. Instead I ask the file itself through s.MainDataEnv->conn->scalar with a SELECT COUNT(*) FROM TestData and convert the result to a double. The database answers this without filling the recordset in this process. I still need to check that scalar exists on that connection and that the table name matches the one RsTestData reads. The header comment should note that the first read of the measurements happens after them. A useful check is that peak_MB stays flat across the five iterations and that rows matches the earlier count.